In the per-segment sub-editor dialogs, pressing Enter always closes the dialog like CANCEL. It does so even when a push button has keyboard focus, and even when a drop-down list is open. A keyboard user who tabs to a button and presses Enter expects that button to activate. One who opens a combo list and presses Enter expects to pick the highlighted item, not to lose the dialog. Enter in an ordinary field should still cancel.

Today MakeEnterCancel installs an event filter on the dialog and on every child widget. On any Return or Enter key press the filter calls m_dialog->reject() and swallows the event, whatever the watched object is. It also turns off autoDefault on every QPushButton, so a focused button could never take Enter anyway. An open QComboBox popup runs as an active popup widget, so its key events probably pass through the filter as well and get eaten.

I'll narrow the filter's condition. It should not reject when the watched object is a QPushButton, and it should not reject while QApplication::activePopupWidget() is non-null. That covers the open-list case without tracking each combo. For the button case I'll set autoDefault back to true so Qt presses the focused button on Enter. I keep setDefault(false) so there is still no default button. Editable combos' line edits still get caught, so Enter in a field keeps cancelling.

The header comment must change to match. The same autoDefault(true) reasoning applies to MakeButton and the OK/CANCEL rows elsewhere, and their tests now expect autoDefault true. A test should check that Enter on a focused button fires that button's click and does not reject, and that Enter in a field still rejects.